Standard-syntax formulas are not compiled as themselves today. They are rewritten into a fully parenthesised classic text, and that text is what gets compiled, run and cached. This limits what the standard syntax can express: comparisons, logic, the conditional, quoted names and functions taking any number of arguments don't fit that rewrite. It also means explain and currentRPN describe a text the user never typed. A standard formula should compile straight into its own program. The same text written in each syntax should be kept as two separate compiled programs. A malformed standard text should still raise an ExpressionError.

Right now MathEvaluator::compileProgram only knows classic text. It looks for a matching `text` among the kept programs from index 1 onward, because the front one is the text evaluated last. Otherwise it takes a program, runs scan and order on it, and fills `rpn` from the output slices. Standard formulas only reach it after being translated into classic text, so the cache never has to tell the two syntaxes apart. With the translation gone and the standard reader producing steps directly, compileProgram needs to know which syntax it is reading. I'll give it a `standard` flag and store that flag on the Program.

The cache key then becomes the text plus the syntax. Two programs with identical text but different syntaxes may both be kept. The front program can now match on text alone even though it was compiled under the other syntax, so the search should start at index 0 and compare `standard` first. Rotating at index 0 changes nothing, so that case is harmless. I haven't checked whether callers have a fast path that compares only text against the front program. That still needs a look.

In the standard branch, readStandard fills `standardSteps`. If it fails, the program goes back into `p.spare` so its buffers are reused, and I throw ExpressionError carrying the failure and the text. On success I build `rpn` by appending each step's slice of `text`. Because a reused program may keep buffers from its previous use, each branch must clear what the other fills. The standard branch clears `pieces` and `output`, and the classic branch clears `standardSteps`. `p.language.edits` is only updated where order runs, so only the classic branch updates it.

Tests should cover several things. The same text compiled under each syntax should produce two distinct programs that are each found again. A malformed standard text should raise, and the next compile after it should still work. A classic program reused after a standard one, and the reverse, should carry no stale steps or output.